The update run writes into the configured source settings it is handed. The managed server's takeover and the unscrambled proxy password are left in the configuration record after the run. As a result, the configuration ends up holding the proxy password as plain text instead of in its stored form. A scheduled update's retries, and any later run, also start from whatever the previous attempt left behind rather than from the configured settings.

Each run should work from the settings as configured and leave the configuration record exactly as it was.

Right now `CUpdate::update(uq, src, …)` edits `src` in place, and `src` is the record kept in the configuration. In the non-managed branch it does three things to that record:
- it swaps `proxy_password` for the output of `decrypt_password`;
- it empties `source_username`;
- it empties `source_password`.

The managed server's takeover probably writes into the same record as well. Because the record outlives the run, the code protects itself with a guard: it only unscrambles a password that still starts with "!CRYPT!", so a retry never unscrambles text that is already plain. That guard only hides the real problem. The record is still changed, so the configuration keeps a plain password and every scheduled retry inherits the previous attempt's edits.

The cause is shared mutable state, so I want the run to own a private copy of the source settings. I'll add a small RAII holder local to this file. It copies the `UQSrcInfo` by value and `strdup`s the six string fields: `source`, the source user and password, the proxy user and password, and `proxy`. Its destructor frees them. The function's parameter becomes `configured`, and `src` points at the copy, so the rest of the body stays the same.

I considered snapshotting the fields and restoring them before returning. With several return paths that is easy to get wrong. The destructor covers every exit.

With a per-run copy, the "!CRYPT!" prefix check is no longer needed: unscrambling happens once per run, tracked by `passwordPlain`. `replaceText` probably frees and reallocates, so the copy's strings have to be heap-allocated, which `strdup` gives.

Edge cases I need to handle or check:
- A null field becomes an empty string in the copy. I still need to check whether anything downstream treats null differently from "".
- The `decrypt_password` call gets "" when the field is null.
- If `UQSrcInfo` has other pointer members, they would still be shared with the record; that needs a look.

The header comment for this overload should state that the run works on its own copy of `srcInfo` and leaves the record as it is.

A test should call `update` twice with the same configured record and check two things. First, the record's proxy password is still in its stored form afterwards, and its source fields are unchanged. Second, each run still reaches the library with the plain password and the expected source.